A locked selection box treats F4 as if it picked an entry and drops it. F4 never picks an entry; at most it opens the list, and a locked box's list does not open at all. F4 should be handled like the other keys that do not pick an entry. The locked box must still never open its list or change its entry.

Today `vybiraPolozku` returns true for Up, Down, PageUp, PageDown and F4. `VyberovePole::keyPressEvent` drops any of these when `m_zamceno` is set. The comment above it says the dropped keys are the ones that "pick an entry or open the list". F4 is there only because it opens the list. But `showPopup` is overridden and calls `QComboBox::showPopup()` only under a condition, which is probably "not locked". I still need to confirm that condition is `m_zamceno`. If it is, blocking F4 in the key handler does the same job twice, and it lumps an opening key in with the keys that pick an entry. So I take `Qt::Key_F4` out of `vybiraPolozku` and let the `showPopup` override be the one place that keeps a locked list closed.

I also reword the comment: the locked box drops the keys that pick an entry, and its list does not open at all. Down still counts as picking an entry, so the Down-based ways of opening the list stay blocked as well. I need to check whether `vybiraPolozku` has other callers, because any of them would now see F4 differently. A test should press F4 on a locked box and check three things: no popup appears, `currentIndex` stays the same, and the text stays the same.